A misspelt SMTPSecurity value, such as STARTLS or SSL, is quietly read as plain text, so mail can go out without the security the user meant to set. The mailer should refuse such a value and name the key, the value and the file. The defaults dialog should show no security choice for it, and it should not overwrite the value until the user picks one.

Today `DefaultsForm` holds `security_` as a plain `SmtpSecurity`, and an unknown stored word probably parses to `kNone`. The dialog therefore shows "none" as if it had been chosen. In `Ok()` I compare `SecurityName(security_)` with the name of the parsed stored value. Both come out as the none name, so nothing is written and the misspelling looks harmless. Once `ParseSecurity` gives back an optional, with no value for a word it does not know, the form has to carry that state as well. So `security_` becomes `std::optional<SmtpSecurity>`, and `security()` returns it.

In `Open()`, `ParseServerText` still needs a concrete security, probably to pick the default port. When nothing is known I pass `kNone`, which is the most neutral default. In `Ok()` I write only when a security has been chosen and it differs from the parsed stored value. A parsed misspelling counts as different, so choosing any security replaces it, and leaving it unchosen keeps the stored text as it is. The wx dialog must show `wxNOT_FOUND` for the empty state and must not call `ChooseSecurity` when nothing is selected.

A test should pin down four things for "STARTLS": the form reports no security, OK keeps "STARTLS" in the file, choosing `kNone` and pressing OK writes "NONE", and the mailer refuses the value with its message.